A few answer-judging paths in the memory commands give wrong results. Programming single flash words fails when the answer frame carries a trailer detail, even though the word's own answer says it worked. The signature calculation can report success, or copy data, when the probe status is fine but the answer words are missing or too short. GetVersion leaves its data dump out of the log in some calls that do pass a buffer. Each case should be judged on the right part of the answer and logged the same way every time, so callers and log readers can trust the results.

Each command judges the target's answer a little differently. For word-wise programming with C_PROG_PF_WORD, I think the trailer detail word is treated as a failure, just as it is for page programming. For a single word, though, the answer word is the whole verdict. A 0 there means the word is written. A trailer of 0x0100 next to it must not end the walk. The page case with the same trailer stays in the failure table. Only the word path changes, so a 4-byte run at 0x20 should program both words and return 4.

For CalcSign, the timeout row (probe status 1) already gives "Rx/Tx timeout during communication to target." and -1. The gap is the case where the probe status is 0 but the payload is wrong. An answer with no words at all, or with only two words when 4 bytes of signature are asked for, has to be called "Target sent unexpected data." with -1. The caller's buffer must stay untouched at 0xEE. The last error code must stay TAMSA_STATUS_CODE_INVALID. I'd rather check the word count against what the call needs before copying than accept a short answer and pad it. Padding would hand the caller bytes the target never sent.

For GetVersion, the dump line "FERROX_CPU_GetVersion() -- Data:" should come out whenever the caller gives a buffer, even when the target reports zero items. Probably the dump today depends on there being items. The call with a null pointer only counts, and it still writes the plain "returns 0x00" line. I'll test this through a temporary log file set with FERROX_SetLogFile. The test resets the log file afterwards so later tests don't write into it.

The tests need to pin down several things. The single word with a trailer counts as success and the walk goes on to the next word. Both CalcSign rows are rejected with the exact message, the -1 result and an untouched buffer. Both GetVersion log lines appear. The reset and register tables in the target tests follow the same idea, so I'll check that the shared answer-judging helpers still behave there once I change them.